When the program raises its windows back to front (the canvas window, then the strip, then the instruction editor, which is owned by the canvas window), KWin also raises the owner along with the owned window. The canvas window then ends up over the strip, which was raised after it, and the strip is hidden behind it. The strip should stay above the canvas window and just below the editor, as the order of raises intends. On window managers that already keep that order, nothing should be asked. Where the window manager offers no way to check or fix this, things should stay as they are today.

Today the X11 helpers already restack a set of windows on top (RestackOnTop, PlanRestack) and check frame placement. A plain sequence of raises, though, is left to the window manager. KWin honours each raise but treats a raised owned window as raising its owner too. So when the canvas window, the strip and the instruction editor are raised in that order, the canvas window jumps over the strip. Nothing in the program notices this afterwards. I want a function, KeepRaisedAboveOwners, that takes the same back-to-front list right after the raises and corrects only this case.

First I find the affected triples. For each window after the first, I take its owner, which is the top-level window of its parent widget. I skip it when it has no owner or when the owner is the window raised just before it, because then nothing sits between them. I also skip it when the owner was not raised earlier in the list. What remains is the window raised just before, the owner and the owned window. If there are none, I do nothing. I also give up unless the connection is X11, the first window has been created, a standard window manager is running, and the root advertises both _NET_CLIENT_LIST_STACKING and _NET_RESTACK_WINDOW.

I must not act on the stacking the window manager reports at the moment of the call. The raise requests are still in flight, so _NET_CLIENT_LIST_STACKING may show the old order. To know when the window manager has read them, I use an unmapped InputOnly window of our own, created off-screen with structure-notify events and placed at kMarkerX. Since it is never mapped, the window manager does not manage it. It passes a configure request for it straight through, after the ones that came before. Each time I ask, I move it to a different x, cycling through kPlaces positions. A native event filter then reacts only to the ConfigureNotify carrying the x it is waiting for. Answers to older asks are ignored, and each new ask replaces the pending pairs. A single timer or a fixed delay would be a guess. Reading the stacking at once would be wrong.

When the awaited notify arrives, I read _NET_CLIENT_LIST_STACKING once and find each window of the triple in it. I act only if all three are found and the order is exactly window-before, then owner, then owned. That means the owner really did go over the window raised before it. For that window I send _NET_RESTACK_WINDOW with source indication 1 and the owned window as sibling, in stack mode Below. This restacks relative to the owned window without raising either one. A window manager that kept the raised order never sees the condition hold, so it is asked nothing. The QPointers guard against windows destroyed between the ask and the answer. The created-attribute check keeps me from forcing a native window into existence.

Edge cases: the marker window is recreated if the root changes. The filter returns false so Qt still sees the event. The event filter is installed once and lives for the whole program. The caller that raises the canvas, strip and editor must call this afterwards, and the header needs the declaration. Its comment should describe when the request is sent.

A test should pin down the pair selection: no pair when the owner directly precedes the owned window, none when the owner was not raised earlier, and one for the strip case. Ideally it also checks that an out-of-date notify is ignored and that the restack is sent only when the owner sits between the other two.